Jobs can now be set to read each film at both 510 nm and 600 nm (`job add … --wavelengths both`). Nothing yet checks this against the running reader, though: that it switches to 600 nm and back, records a second set of readings, and reports both doses and whether they agree. A regression in the wavelength switch or in the agreement logic would go unnoticed until a real film run. I want end-to-end coverage of three cases through `read --json`. A sound film should give one combined dose. A damaged film should be flagged with no dose. A film too dark at 600 nm should fall back to its 510 nm dose.

This test class starts the reader process from a scenario file in the XDG config directory and stops it with SIGTERM in `stopReader`. The fixture in `initTestCase` sets up a single-wavelength job "R" with one served film. A dual-wavelength read needs films with a chosen optical density at each wavelength, and each film case needs different values. So I give the reader a fresh scenario per case. A helper `restartWith` stops the reader and writes a scenario with zero conversion time and zero noise. The film starts absent and becomes present at 2.5 s, so the reader can zero both wavelengths on an empty holder first. The helper then restarts the reader and polls the bus, up to 60 times with `kWaitMs` each, until `State` is "reading" and `lblPresent` is "Film". Injecting film changes as events into a single long-running scenario is another option, but a restart keeps each case independent and its zero clean.

For the calibration I write a CSV where the relation is easy to check by hand. There are eight dose levels of 7i kGy. Absorbance is 0.35i at 510 nm and 0.2625i at 600 nm, which gives D = 20A and D = 80/3·A. A film with OD 0.8 and 0.6 is then 16 kGy at both wavelengths. The three replicates get a ±0.4 % scatter, rotated differently per wavelength, so the two data sets are not just scaled copies. The import should return ids 3 and 4, and I assert that exact output because the reads then name calibration 3. Both get a poly1 fit. The job TD is added with `--training --wavelengths both`. A small `dualRead` helper runs `read --job TD --calibration 3 --json` for a dosimeter and parses stdout. It logs stderr if the command fails, so a failure points somewhere useful.

For the agreeing film I check the output's structure and values. The `doses` entries come in order 510 then 600, there are three `second_readings`, `agreement.consistent` is true, `dual_outcome` is "combined", and the dose is within 0.1 of 16. After the read, the bus `WL` item should be back to "510 nm". A second dosimeter read on the same film, without a restart, should also agree. That proves the switch back leaves the reader ready rather than stuck at 600 nm or waiting for a re-zero.

The damaged case sets `damage` to 0.15 at the second wavelength only. I expect `wavelength_mismatch` in `flags` and a null `dose_kGy`, because a disagreement must not produce a number. The dark case gives OD 2.5 at 600 nm, which should lie beyond the fitted 600 nm range. I expect `dual_outcome` "first_only", the second dose entry flagged exactly `above_range`, and the overall dose still 16 from 510 nm. The test ends with `verify` returning 0. The records written along the way, mismatched and partial ones included, must keep the chain intact.

Some parts probably need a check elsewhere. The read command presumably finds the 600 nm partner of calibration 3 through the shared batch and head. It also has to emit `doses`, `agreement`, `second_readings` and `dual_outcome` keys. These come from the record JSON, which now adds a second read, so the names I assert must match it exactly.

This test runs in a shared class, so ordering matters. I place it before `followsTheServedAbsorbance`, and the last restart leaves the reader on the dark-film scenario rather than the original one. I need to make sure later slots don't rely on the initial scenario still being served, or restore it if they do.